A notch whose lowest reading has one neighbour within the sweep's resolution, while the other neighbour is clearly higher (2 dB up), is probably treated as a flat bottom and not fitted. Its depth and frequency should still be estimated from the parabola through the three readings.

As I understand find_markers, it probably widens the notch's bottom run to take in neighbours whose level is within the resolution of the lowest reading. Once that run is longer than one reading, it treats the bottom as flat and skips the parabola fit. That is right when the readings really level off. But a single like neighbour on one side, with a clear rise on the other, still bends. The fitted vertex falls between the lowest reading and its like neighbour, so the fit is well placed.

I want a lone like neighbour to count as a bottom of one reading when the opposite side rises clearly, so the fit goes ahead. A bottom that is like on both sides, or a longer run of like readings, should stay flat and unfitted. I still need to check how the run is counted and what else reads bottom_run. The test builds such a notch, with -39.7495 beside a -39.75 minimum and -37.75 on the far side. It checks that m.fitted is true and that bottom_run is 1.